The options journey tests currently include a long scenario that adds an e-mail account in the options dialog and follows it through to the accounts file and the mail window. That scenario is really about the mail feature, not about the options dialog itself. It makes this suite depend on the mail window's header and internals, and it mixes two concerns in one place. The options journey suite should cover only the options dialog's own flows, such as one dialog at a time and a saved order rebuilding the bar. The account scenario should be covered wherever the mail journeys are tested.

Today `TestOptionsJourney` starts with `an_account_added_in_the_dialog_reaches_the_accounts_file`. It opens the options window and switches from `frmModules` to `frmEmails`. It checks that `cmdAdd`, `cmdMod`, `cmdDel`, `cmdModules`, `cmdSave` and `cmdQuit` are disabled while an account is being edited, that the port defaults to "110" and that the password field is masked. It then checks that a ";" in the password is refused with one message, that the list shows six bullet characters for the password, and that a cancelled modification leaves the row alone. Finally it ticks `chkEmails`, saves, and checks the owner-only permissions and the first six fields of `tolvane_EmailAccounts.dat`. Just before a last check of the message count, it asks the `frmemail` window for `NbEmailAccounts()`.

That step is why this file includes "mail/frmemail.h". The test needs a concrete mail type, and nothing else in an options journey should need one. `QAbstractButton` is included only so the test can call `click()` on `chkEmails`. The test is the only user of either include, so both go with it. I keep `QComboBox`, `QPointer` and `QtTest` as they are.

I am not trimming the test down to its options-only part, for example the disabled buttons and the password echo mode. That would still leave account editing half-covered here and half somewhere else. The assertions form one story: edit, reject, accept, cancel, save, reload in the mail window. Splitting that story loses the end-to-end check that the saved data reaches `frmemail`. So I take the whole scenario out of this suite, and it probably belongs with the mail journey tests. I should make sure an equivalent exists there before this lands, so that coverage does not silently disappear. That covers the ";" refusal, the owner read/write permissions on the accounts file, the masked display and the cancel behaviour.

Edge cases to keep in mind for that other home: the message count is cumulative on `journey.dialogs.messages`, so it must stay at one after saving. The permission check masks with 0x7077 so that the user bits are ignored while the owner, group and other bits all count. The mail window is hidden until the module is enabled and saved. None of these are checked elsewhere in this file, as far as the remaining test goes.

After this, I need to confirm that the remaining tests still compile without the dropped includes. Any `QLineEdit` or `QTreeWidget` use must still come in through other headers. I also need to check whether `JourneyBar::accounts()` and `dataFile()` are still used by other suites before anyone considers them dead. The remaining test, `one_dialog_at_a_time_and_a_saved_order_rebuilds_the_bar`, should run unchanged, and the suite should pass with just that journey.